The save and load paths for model files report failures through their own error type. Each failure carries a hand-built message string and its own mapping to a Python exception class. Meanwhile the fitting functions, and probably other parts of the library, are moving to one shared error type. File errors should be reported in that same common form, so that every binding raises exceptions the same way. The message text and exception class a user sees should stay consistent.

Today the header declares a `FileError` struct with a `Kind` enum (NotFitted, Serialize, Write, Read, Deserialize, TypeMismatch) and a full message string. `save_model_file` and `load_model_file` build that text inline, and the bindings keep a special `raise_error(const FileError&)` that maps each kind to RuntimeError, OSError or ValueError. The document writer and reader return bare strings, so every caller has to wrap them. I plan to drop `FileError` and return the shared `Error` from error.hpp, built from an `ErrorCode` plus arguments such as the path and the OS text, or the two model kinds. `write_model_document` and `read_model_document` then produce Serialize and Deserialize errors themselves, and the file functions can just forward them with ASSIGN_OR_RETURN.

I am not keeping a converter from `FileError` to `Error`. The whole point is one error type, and the bindings' `save`/`load` wrappers and the per-class `raise_error` switch have to change together anyway. I also need to check that the message text and exception class each `ErrorCode` produces still match the old ones. That includes the UTF-8 Read case and the TypeMismatch wording with both kinds. Tests should pin the Python exception type and text for each case: an unfitted save, a NaN coefficient, an unwritable path, a missing file, non-UTF-8 input, malformed JSON, and a kind mismatch. They should also check that a failed load leaves the model's state untouched.